In the history window, the full chain check runs again every time the list is refreshed. That check recomputes every record's SHA-256, which takes real time on a large store. So changing the device or outcome filter, or pressing Enter in the device field, makes the window wait for a walk whose answer did not change. Filtering should feel immediate. The chain should be checked when the window opens and when the user presses Refresh, not on every filter change.

Right now `HistoryWindow::refresh` does two jobs. It reloads the records for the current filters and updates the summary, and then, if `actions_.chain` is set, it also calls it and puts the `chainCheckText` result into `chainState`. The text turns dark red when `broken` is not empty. All the filter signals go to `refresh`: `DeviceFilter`/`OutcomeFilter` activated and the line edit's returnPressed. So does the Refresh button and the constructor. As a result every filter change pays for a full chain walk. With the store now read on the caller's thread through its own connection, that walk runs directly on the GUI thread.

I plan to split the work. `refresh` keeps only the listing. A new `recheck` calls `refresh` and then runs the chain check and sets `chainState`'s text and style exactly as today. The constructor and the Refresh button switch to `recheck`, and the filters stay on `refresh`. I considered caching the chain result inside `refresh`, but that would hide new records from the chain state, and the user has no way to ask for a fresh check. Tying the check to explicit Refresh gives it clear meaning.

There are edge cases. When `actions_.chain` is null, `recheck` just refreshes and returns. A failed chain call clears the text and the style, the same as before. Between rechecks `chainState` shows the last result, which is intended. The header needs `recheck` declared as a slot or member. A test should check that changing filters does not call the chain action, and that construction and the Refresh button each call it once.